When the game window loses the keyboard to a message box or some other window, the keys the player is holding get stuck or turn into false presses. SDL lets go of every held key when focus leaves. A key still held then looks released to the game, and its next auto-repeat looks like a fresh press. A key released while the keyboard was elsewhere never reaches the game at all. The game's key state should follow what the player's fingers are really doing on the keyboard across these focus changes.

Right now `SdlWindow::Dispatch` passes every non-repeat `SDL_KEYDOWN` and `SDL_KEYUP` straight to `keyboard_->SetKey`. When the keyboard goes to a message box, SDL synthesizes key-ups for everything held. The game then believes a still-held key was let go, and its next repeat counts as a fresh press. In the other direction, a key released while focus was elsewhere produces no event here, so the game keeps it down. The window's own events cannot tell these cases apart. Only the X server knows which keys are physically down.

So I ask the server through a small `ServerKeyboard` helper that calls `XQueryKeymap` and maps our DirectInput-style scan codes to server key codes. The mapping uses the evdev numbering of kernel code plus 8, with a table for the extended keys. It is trusted only when Return and Up land where that numbering expects. Otherwise, or under another video driver, it reports not known. I use it in two places. A key-up is applied only if the server agrees the key is no longer down, and key-downs pass as before. On `SDL_WINDOWEVENT_FOCUS_GAINED`, `LetGoOfKeysReleasedElsewhere` walks codes 1 to 255. It releases any key the game holds that the server says is up, and it does nothing when the server state is unknown. When the state is unknown, `Down` returns false, so key-ups go through unchanged and the behaviour matches the current code.

Keys without a server code also report false, so they keep the old behaviour. The message box's dismissal logic is being reworked alongside this and still needs a look so both agree. A test should drive the real game under X: hold a key, bring up a box, and check that the key stays held without a fake re-press. It should also release a key while the box has focus and check that the key comes back up when focus returns.